The helper that turns a report's print preview into text sits inside one test file, so only the print-service tests can read a preview. The new till-transfer and cheque-selection tests also need to check the voucher their preview shows. The helper should be shared by all the tests.

Right now the print-service test file defines PreviaTexto inline. It builds a high-resolution QPrinter that writes a PDF to the given path and emits paintRequested on the dialog, cast to QPrintPreviewDialog. Then it runs pdftotext with -layout itself, waiting up to 30000 ms. The shared PDF-to-text support header already has PdfArquivoTexto, which probably runs that same pdftotext step. So the helper is duplicated logic, and it is local to one file. The transfer tests capture the voucher from a QPrintPreviewDialog modal through ScriptedResponder, so they need it too.

I'll move PreviaTexto into that header. Its body becomes the printer setup plus a call to PdfArquivoTexto on the path, so the pdftotext call lives in one place. The header then needs QDialog, QPrintPreviewDialog and QPrinter. The print-service test drops its copy and includes the header. I should check that PdfArquivoTexto uses the same -layout flag and a comparable timeout, so existing golden comparisons keep their text. The existing print tests passing unchanged is what should confirm the move.